When a page is longer than the window and the vertical scroll bar is showing, the keyboard does nothing. Up, Down, Page Up, Page Down, Home and End should scroll the page the same way the scroll bar does, and the application should get the same scroll codes it gets from the bar. When no scroll bar is shown, those keys should do nothing. Keyboard users need this to read long pages.

Today the page widget in QtHost only forwards wheel events to the vertical scroll bar, and only when `vscrollShown_` is set and `vscroll_` exists. The page never takes keyboard focus, so key presses never reach it, and it has no key handling of its own. The fix needs two parts. The page has to accept focus (StrongFocus seems right, so both clicking and tabbing give it focus), and it needs a keyPressEvent that maps the six navigation keys onto slider actions. I'd rather call triggerAction on the scroll bar than move its value myself or re-send the key event to it. That way the step sizes, the clamping at each end and the reporting of scroll codes all go through the scroll bar's own path, just as a click on the bar would. Any key that isn't mapped, and any press while no bar is shown, falls back to QWidget::keyPressEvent, so it propagates as it does now.

The test should check that PageDown does nothing before a scroll range is set. After setting position 5, range 0 to 200, page 20 and line 1, it should check that each key reports exactly one scroll with the expected code and position: PageDown to 25, Up to 24, End to 200, and Home to 0.